The write dialog can produce XYZ points, a binary tile, an elevation CSV and DXF contours, but it cannot write a fitted surface. Users who want a TIN have to build it in another tool. The dialog should offer two more output forms, a LandXML TIN and a DXF TIN. Each should have a tolerance field that defaults to 0.1 and is usable only when a surface form is chosen. The dialog should refuse a tolerance that is not a plain number above 0. It should remember the chosen surface form and its tolerance between runs, as it already does for the contours.

Today the write dialog's radio group holds five forms, ending with the DXF contours. greyFormFields enables "Skip cells without data" for the XYZ forms, and enables the contour interval and "Index every" for the contours. chosenForm maps the checked button to an OutputKind and falls back to RectangularXyz. The dialog opens on the contours when the kept OutputForm is "contours". Otherwise it opens on the rectangular points, and it shows the kept contour fields only when they pass their checks. Nothing in this flow lets a user ask for a surface.

I am adding two radio buttons, for LandXmlTin and DxfTin, and one tolerance edit control, kIdcSurfaceTolerance, with an 8-character limit like the contour interval. kFormButtons and chosenForm need the two new kinds. greyFormFields enables the tolerance through formBuildsSurface, which mirrors formDrawsContours. Keeping the rule next to the existing per-form predicates is simpler than special-casing button IDs in the dialog. The other program's output dialog has the same forms and the same tolerance field, so its frames table gains an eighth field and its fill code shows run.toleranceText.

Reading the tolerance follows the pattern of readContourFields. A new readToleranceField takes the text and refuses anything that is not a plain decimal above 0. The refusal shows "The tolerance must be a number greater than 0." in a task-modal Notice box owned by the dialog. It sets actionOk to 0 and leaves the request, the selection and the kept settings untouched. The accepted text is what the C library's strtod gives. I still need to confirm that isPlainNumberText treats surrounding spaces the way I expect. " 2 " is meant to pass, while "1e-3", "inf", "nan", ".", "1.2.3" and "0.3ft" are all refused. "0" and "0.000" fail the above-0 check, and so does "-0.3". A successful write keeps OutputForm as "landxml" or "dxftin", and keeps SurfaceTolerance exactly as typed. The other forms neither read nor keep the tolerance, so a stray "x" in the greyed field must not block a points write.

On opening, initWriteDialog shows the kept tolerance only if it passes the same check, and shows "0.1" otherwise. The kept form selects a surface only when it is exactly "landxml" or "dxftin". "LandXML" with different case falls back to the rectangular points. Its valid interval still shows, but its "nan" tolerance does not. Text longer than the field, such as "123456789", is dropped.

Estimates for a surface should count the kept cells the surface is fitted to and give no size. A surface places its cells in the chosen coordinates the same way the points and contours do. So I am folding that into placesCells, and startsFromTypedCoordinates now uses placesCells instead of listing the kinds itself. In the local grid the typed Northing and Easting are checked, so "N/A" gets "Non Numerical Northing.". A map system reads no Northing, so "N/A" passes there.

The tests should pin down several things: the new limit and the default text "0.1"; the greying across all seven forms; each kept-value case, including refused values that reset to the defaults; each accepted and refused tolerance together with the request's kind, its tolerance and its kept settings; the untouched state after a refusal, with no save dialog; and surface estimates that follow the points' rules for coordinates.